When the editor writes its constant-scale picture from the command line (-MASSSTAB with -OUTFILE, optionally with the M option for edge dimensions), the result is supposed to be the same picture that the CLI's render command produces with --scale and --dimensions. It should match in size and in every pixel. At present nothing checks this pixel for pixel, and in the past the outermost pixel of the edge dimensions fell off the editor's canvas. I want both programs to produce identical bitmaps for every shipped example, at more than one scale and with and without dimensions, and I want a regression guard so they cannot drift apart again.

The test file already has a RenderOnly case saying every example matches the command-line picture. The comment on the new case shows that the editor's constant-scale output and `render --scale` have diverged before: an outer pixel of the edge dimensions fell outside the editor's canvas. Other parts of the rendering path are also being reworked, so a mismatch could easily come back. The canvas is starting to keep stretched symbol pictures and text measures for reuse, and the translator now collects texts and writes them once. A strict whole-image comparison is the cheapest way to catch any such divergence.

I'll run both binaries, FENSTER_EDITOR and FENSTER_CLI, on a fresh copy of each *.Fnt in FENSTER_EXAMPLES. I'll compare the resulting BMPs after converting them to RGB32, checking size first and then exact equality. The editor runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it has to work headless. It also gets a private FENSTER_CONFIG_DIR inside the temporary folder, so no user configuration or language file leaks in. The CLI gets empty symbol and dimension-line lists. My assumption is that this matches what the editor draws when no such lists are configured, but I still need to confirm that against the editor's defaults.

The cases pair each editor option with its CLI equivalent. -MASSSTAB:500 corresponds to --scale 5, and -MASSSTAB:250 with M corresponds to --scale 2.5 --dimensions. I include one case without dimensions and two with them. The fractional scale matters because any rounding difference at the edge would show up there. I copy the input before each example and delete both output files before every case, so a stale bitmap can never pass the comparison.

The test should hold two things fixed. The first is the size equality, which is what the lost edge pixel broke. The second is full pixel equality, which covers everything else the two paths draw. I report size as its own expectation so a failure says clearly what went wrong. I use SCOPED_TRACE with the example name and the case label so a failure points at the exact file and option set. Any real fix for the canvas size belongs in the editor's rendering code, not here. This test only has to pin the two outputs together.